The noise model treats the shared error (the part every spectrum inherits from the measured standard) as one relative size at every wavelength. The standard's recording is noisier where its signal is weak, and there is no term for noise of one size regardless of intensity. This mis-weights the weak ends of the scale and skews both the fit and its uncertainty. The wanted outcome: the shared error varies with wavelength according to the standard's shape, a flat noise term is estimated and can be read back, and the minimum spacing of fitted positions can be chosen per problem.

Today `noiseWhitening` computes one `s2` from `sharedRelative` squared and uses it for every wavelength j. `independentVariance` has only quantization, Poisson and relative terms, so noise that stays the same size at all intensities is either folded into quantization or missed. The cause is that the model has no idea where the standard was weak. I give `Observations` a per-point shape of the standard: its maximum over its value at each point, with mean 1. I also declare a per-wavelength shared-variance function in the header so that the whitening and the tests share one definition. When the shape is empty it falls back to 1, so series without a standard keep a constant shared part. The tests should read the shared size back through this function at a point and no longer through `sharedRelative` alone.

The noise estimator now has more than two non-negative terms. So the two-term fitter gives way to a general non-negative fit that tries every subset of terms. A test should simulate pure additive noise and check that `independentVariance` recovers it at weak and strong points, scaled by the counting shape squared.

On the fit side, the 1 nm minimum separation is hard-wired into `project`. I make it a constructor argument of `Problem` and store it in `separation_`. Its default is `kMinimumSeparation`, so the position constants have to be declared before the class, which means moving them up. `Solution` gains an iteration count, and `Problem` keeps the columns left active by the last non-negative solve in a mutable member, like the other work-space members. The callers that fill these still need a look.